The web page build of the hash checker always shows everything. That means the full report with expected layouts, the console transcript explaining each Wrong line, and a downloadable answer file. The same page can't be handed to students without giving the answers away. The command line program can already limit what it reveals. The page should get the same control, chosen once when the page is built. A page built to reveal less than everything should show only the report, filtered the way the command line filters it, and never the transcript or the answer file.

Right now `check_picked` builds three renderers into a fixed array of slots: a `console_transcript`, an `answer_file_writer` and an `html_report`. It starts each one with a `run_header` that carries the answer file name. Every page therefore renders the transcript with explanations, the answer file, and an unfiltered report. There is no way to build a page that hides the expected layouts. The command line already has `--reveal` with `parse_reveal`, `reveal_level` and a `reveal_filter` wrapper, so the missing piece is wiring that into the web entry point.

A runtime choice passed from the page's JavaScript is possible, but anyone could flip it in the browser. So I'll fix the level at build time. It comes in through a `HASH_CHECKER_WEB_REVEAL` macro that defaults to "all", so existing builds behave as before. The build configuration should validate the value. Here, a value that `parse_reveal` can't read falls back to `reveal_level::score`, the restrictive side, so a bad value never leaks answers. Whether the configure step actually rejects bad values still needs a look in the build files.

The report is always wrapped in `reveal_filter` around the `html_report`. At "all" the filter should pass everything through, which is worth confirming. The transcript and the answer file both contain expected layouts, so there is no filtered form of them. They are simply left out of the slots unless the level is `all`. That makes the slots a `std::vector` with the report last, and the other two inserted in front for the teacher view. This keeps the old order: transcript, answer, report. The header gets an empty answer name when they are absent, so the report doesn't point at a file that won't exist. It also gets the reveal level, which assumes `run_header` has gained that field. The early-failure path returns before any of this and is unchanged. The page's JavaScript probably needs to cope with empty transcript and answer outputs, and the doc comment on `check_picked` should say so.

Tests should pin down three things. A default build produces all three outputs exactly as before. A build with a lower level writes an empty transcript and answer file and a report filtered the same as the command line's `--reveal` output at that level. An unparsable macro value behaves as `score`.